In the map editor, choosing the simple or complex model marker display does not show each scenery marker as the scenery's skeletal model. Markers should be drawn as that model, at the marker's position and with the same yaw, pitch and roll as the marker boxes. Complex uses the detailed level and simple uses the smallest. Markers with no usable model should still appear as boxes. Without this, placing scenery such as rocks on a map means guessing their real footprint and facing from a box. The behaviour should be covered by a rendering test so it cannot quietly regress.

Today a marker in the GL view is drawn as a box through `marker_matrix`, and an existing test checks this: it confirms that a corner of the box lands on screen where the marker transform says it should. The display modes already include simple and complex models, but the view has no posed geometry to draw for them. I am adding a per-view cache of posed models, keyed by scenery tag and by whether the complex level is wanted. The model for a marker is looked up through its palette entry with `palette_entry_model`. A palette index out of range, or an entry whose model does not resolve, gives null, and that marker keeps its box. When a scenery or skeletal model tag changes, the cache and the marker data have to be dropped, so `model_tag_changed` clears both.

For drawing, I apply the marker transform as steps on the GL matrix stack: translate by position/512, then rotate by yaw + 90 degrees about z, then pitch about x, then roll about y. I do this instead of uploading a matrix so the lighting and normals stay in the fixed-function path. The catch is that these steps could drift from `marker_matrix`. So the test should not repeat the steps. It should compute its expected screen point through `marker_matrix` and `screen_point`. If the two ever disagree, the test fails.

The test needs a real model end to end. I build the 3×3 grid skeleton from the test SKL builder, read it with `read_skeleton_export`, and build it with `build_skeletal_model`, asserting that it builds and printing the refusal if not. I save it as an `skmd` tag named grid. Then I add a `scen` tag whose skeletal bit is set and whose undamaged model is grid, and point a palette entry at it. I assert `palette_entry_model` succeeds before opening the map, so a lookup failure is reported separately from a drawing failure. The marker sits at 15·512 on both axes and 512 up. To keep the frame clean, I turn off the colormap, the click target and the grid, and I view from almost straight above.

I render three frames: hidden markers, complex, and simple. The point (1.5, 1.5, 0.2) in the marker's frame lies inside the square. Its pixel must differ between complex and hidden. For simple I only require the whole image to differ from hidden, because the smallest level may leave the centre open and a single-pixel check could fail for the wrong reason.

The 90-degree turn is easy to lose, so I pin it separately. At world (16.5, 16.5, 1.2), where the square would lie without the turn, the complex frame must match the hidden frame. Since the turn is about the model's corner, rotating pushes the square onto the other side of the marker, and that spot shows only ground.